Dropping an app onto the cleaner reads its bundle synchronously on the main thread, so a slow or large bundle freezes the UI. Intake should happen in the background. When several drops overlap, only the most recent one should take effect. A drop still in flight when the selection is reset should be ignored entirely.

Today handleDroppedApp calls AppDescriptor::from(url) inline and acts on the result immediately, so the read blocks the main thread. Moving that read onto a worker creates ordering problems. Two drops can finish out of order, and a reset can land before a read completes. The view model already handles the same problem for scans and size estimates by stamping each task with a QUuid (m_activeScanID, m_activeSizeTaskID) and discarding results whose ID is no longer active. I'll follow that pattern. Each drop gets a fresh intake ID. The continuation runs on this object's thread via then(this, ...), and only calls takeIn when its ID still matches. I'll make the reader an injectable collaborator that defaults to QtConcurrent::run. That way tests can finish reads in any order by hand instead of racing a thread pool.

Adding a member to Collaborators means every brace-initialised construction site, including the app's window setup and the integration test, gets an extra {}. resetSelection probably has to clear m_activeIntakeID, and that still needs a look. The test should drop A then B and finish B before A, expecting org.B. It should then drop A, reset, and finish that read, expecting no dropped app and the scanner's request count still at 1.